When someone picks the mail task and the last-used source was an IMAP account, the program opens that account right away and asks for its password just from reaching the mail page. The user may only want to switch to a local folder or another source. The password should be asked only when the user actually goes on with that account by pressing Next.

Today `NextOnFirst` handles the mail radio button by showing `tbsMailWhat`, calling `FindLocalFolders()`, and then calling `StartMailLoader()` without any condition. For an IMAP source, loading means connecting, so the password dialog appears as the page opens. I will skip `StartMailLoader()` there when `mailWhatPage_->Source().Kind` is `TMailSourceKind::Imap`. Other kinds still load at once, since they need no secret.

The loading then has to happen later. In `NextOnMailWhat`, with no `mailStore_` yet and an IMAP source, Next should start the loader and return. It must not show the "2038" info, because nothing has been loaded to tick yet. A second Next, once folders are present, takes the normal path. If the user cancels the password dialog, no message should appear, and the page and an enabled Next button should stay. Probably the loader already handles the rejection quietly, but I still need to confirm that.

The test stores an IMAP source with server and user in settings, installs a fake secret store, and reopens the window. It counts modal dialogs and rejects each one. Reaching the page must ask zero times, and Next must ask exactly once. Along with this, the generic widget headers (HelpForm, LinkLabel, MessageBoxes, Mnemonics and similar) are moving from `app/` to `widgets/`, so every include that uses them needs updating.